The effective-config entry points come in pairs: one overload takes a directory path, and a twin without it uses the configuration directory. The path has to be threaded through every call, and each caller works out the lock, the directory creation and the config.toml location on its own. I want loading and saving the effective config to work against one store abstraction that owns its directory and locking, and that defaults to the real configuration directory. The duplicate overloads should go away and tests should still be able to point at a temporary directory.

Right now load_effective_config and save_effective_config each have an overload taking a std::filesystem::path and a second one without it. The path overload does its own plumbing. It creates the directory through a local create_dir helper, takes a FileLock on store_lock_path(dir), checks text_file::exists(global_config_path(dir)), and calls the free functions load_global_config, save_global_config, profile_exists and save_profile with dir. The store header is becoming a ConfigStore class that holds its directory as a Result, so a failure to determine the configuration directory only surfaces when an operation runs. That class provides create_dir, lock, has_global_file and the load and save members. Its lock can be taken again on the same thread, so operations that lock can call each other.

My plan is to give each function a single signature: the requested profile (or the config) first, then a const ConfigStore& defaulting to ConfigStore(). I put the store last so the default argument replaces the twin overloads. The filesystem include and the path-based helpers leave the header and source. The defaulted store means callers that used the dir-less overload probably still compile, but callers passing a path need a look and will have to construct ConfigStore(dir). Tests move to load_effective_config(nullopt, store()) and store().load_global_config(). They should still check that a first run writes the default profile, and that a missing requested profile falls back to default without moving active_profile.